The invoice window's "Dear Customer" button is greyed out, so there is no way to send a customer an order confirmation straight from an invoice. It should be enabled and send a thank-you confirmation by e-mail through the normal e-mail window, because today that has to be done by hand.

Today the invoice window test lists BtnDearCust next to BtnPrint, BtnEMail, Button1, BtnImport and BtnExport as buttons that must stay disabled. I am enabling the button in the TInvoice constructor and connecting it to a new slot. The slot does nothing if the invoice has no customer number or the customer's address cannot be mailed. Otherwise it fills the shared e-mail sender with the recipient, a subject and body built from the invoice number, the item rows and the web shop lines, then opens the e-mail window. I am reusing that window rather than sending silently so the user sees the message and can cancel. If clearMessage reports that mail is not set up, the set-up message already explains what to do and the slot stops there.

Because the window stays responsive while a message waits on the server, a second click could try to send again. I am making EMailSender::send refuse while a send is already in progress and leave the first message's state untouched. A test with a delayed server should show that the second call fails, the first succeeds, and only one connection and one message reach the server. The invoice window test drops BtnDearCust from the list of disabled buttons.